The Qt app smoke test sets up its own test environment inside main. It creates a temporary home directory with mkdtemp under /tmp, creates config and runtime subdirectories, and exports XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It then builds a QtBackend, sets the cursor flash time, and removes the directory afterwards. The same setup is probably repeated in other Qt test programs, and a hard-coded /tmp path only works on some systems. The test should rely on the project's shared Qt test harness and a per-test temporary directory, so that its setup matches the other Qt tests and stays in one place.

Today main makes a directory from "/tmp/octopad-app-qt-XXXXXX" and stores it in the global g_home. It creates config and runtime under it, restricts runtime to owner_all, and sets the XDG variables. QT_QPA_PLATFORM is set to offscreen without overwriting an existing value. main then constructs a QtBackend on the stack, keeps a pointer in g_pBackend, sets QApplication::setCursorFlashTime(60000), runs the tests, and calls remove_all on the home directory. AppSmoke::SetUp writes sample.bin into g_home. That ties each test's data file to one process-wide directory that lives in a global and is cleaned up only at the end.

I am moving the process setup into a shared helper, RunWithQtBackend in tests/qt/qt_test_program.h. main becomes InitGoogleTest followed by a call to that helper with a lambda that runs RUN_ALL_TESTS. I still need to check that the helper keeps everything the old main did: the isolated XDG config and runtime directories with the same permissions, the non-overriding offscreen default, the long cursor flash time, the backend's lifetime covering the run, and cleanup at the end. Wrapping the test run in a callback is better than a global fixture or an Environment class, because the backend must be constructed before any test and destroyed after all of them.

For the sample file, each test gets its own TempDir member, m_dir, and SetUp uses m_dir.File("sample.bin"). The member must be declared before m_path and the app objects. Members are destroyed in reverse order, so the app is torn down before the directory is removed. With this, g_pBackend and g_home become unused, and I can drop the stdlib.h and filesystem includes. The existing tests should pass unchanged: the file opens and the status bar reports the caret and the size.